Every form that builds a DateEdit repeats the same setup: the yyyy-MM-dd format and the calendar popup, and in one wizard a widened date range. Headers and sources also still refer to QDateEdit. A date field should carry its standard behaviour itself, so each form cannot drift from the others. Callers should also ask the field for its refusal in plainer terms than it uses now.

Today each form creates a DateEdit and then sets the display format to yyyy-MM-dd and turns on the calendar popup itself. Some do this one field at a time and some in a loop over QDateEdit pointers. TfrmWizDodajZq also sets a range from 1-1-1 to 9999-12-31, so that whatever is typed stays and the page refuses a bad date with a message. The eventFilter handlers in TfrmInpDWZq, TFrmInpZq and TfrmZatwWizZq run their date checks on FocusOut only when nonexistentText() is empty. I am renaming that accessor to refusal(), since it answers whether the field is refusing what was typed.

I am moving the format, the popup and probably the wide range into DateEdit itself, and removing the per-form setup. Headers then declare DateEdit members and forward-declare DateEdit instead of QDateEdit. The QDateEdit includes can go. Signal connections should use &DateEdit::editingFinished. Every caller of nonexistentText() has to move to refusal(), and a project-wide search should confirm that none remain. A test should check that a freshly built DateEdit shows yyyy-MM-dd and opens a calendar popup. It should also check that refusal() is non-empty for an impossible date, so the FocusOut handlers skip TakeReportDate, EdDataSChange and DatSprawExit.